A job killed while it writes its last journal record can leave that record with NUL bytes inside it followed by more of its digits, and the reader then calls the whole journal damaged instead of just cut short. Also, when a journal is cut at close, the count of renames whose records are lost comes from the lines that are left, which is wrong if the cut removes a refusal but keeps the record it refused. Finally, rewriting the undo marks throws away a missing-record count found at the journal's end. Kills and cuts should read as clean truncation, with exact counts of lost renames.

Today `JobJournal::Record` formats each move record straight into the mapped room with `PutMoveRecord`, stores a signal fence, then writes the line end and commits. The fence only orders the line end after the rest. Inside the record, `std::to_chars` writes a number's digits last first. A SIGKILL in the middle can therefore leave NUL bytes inside the last record with some of its later digits after them. The reader sees bytes after the first NUL and calls the journal damaged. The "cut short at its end" promise only holds for the line end, not for the record body.

My fix is to format the record into a scratch buffer, `m_scratch`, sized to `MostMoveBytes`, and then copy it into the room one byte at a time, first to last, through a `volatile char*`. The compiler may not merge or reorder volatile stores, and a kill lands between instructions. So a killed writer leaves a prefix of the record and never a hole. The line end is still written last, after the fence, now also through a volatile store. I compute `recordAt` from `moveLine`'s offset in the scratch buffer, and commit `length + 1`. I considered a plain `memcpy` into the room instead. I don't use it because memcpy may copy in any order or in wide chunks, which brings the same problem back. The refusal lines in `Refused` and `RefusedAt` should use the same in-order store. Journals written by earlier versions may still have such holes, so the reader probably needs to tolerate small holes in a torn last record as well.

The second problem is in `Close`. When the area was cut, `NoteLostRenames` gets `m_records`, and that number falls with each refusal that commits. If the cut takes the refusal line but leaves the record it refused, counting from the lines left gives the wrong number of lost renames. So the job has to remember which records it wrote were refused, by record number. I keep a ring, `m_recent`, holding the places of the most recent records, and `m_written` as a running count. A refusal names a place, and `NoteRefusal` searches back through the ring to find the record number and marks it in `m_refusedRecords`. `Refused()` notes the refusal before it tries to get room, so the count stays exact even when the refusal line itself cannot be written. `RenamesMadeFrom(first)` returns the records written from `first` on, minus the refused ones. It returns 0 when `first >= m_written`. `NoteLostRenames` then takes this as a callback of the number of records left, instead of a fixed number.

There are edge cases. A refusal of a record older than the ring holds is simply not noted. `RefusedAt` with place 0 stays a no-op. `Create` must reset `m_written` and clear `m_refusedRecords` so a reused writer starts clean.

`AppendUndoMarks` truncates to `markStart`, and that can drop a torn record that the scan counted as missing. The scan's `journal.missing` therefore has to be kept as a `lost` line written ahead of the marks. I pass `offered` through as well. When keep is empty and the job is not being kept offered, the function writes `undone` as before. When keep is empty and the job is still offered, it must not write `undone`. Callers of `AppendUndoMarks` need the new argument, and that still needs a look.

Tests should tear the last record at every byte, both cut short and with a small hole plus later digits. Each torn journal should read as undamaged and offered, with one entry and no missing rename while the room is still there. The same record cut in a closed journal should count as missing. The killed-job test should now expect every round to land.